After a restart, if the game client is already running but game flow is not yet available, the running client is never watched. The patcher then either stays stuck or is released while the game still runs. The running client should be followed once game flow becomes available, and released cleanly if it exits.

Today, in `RelaunchAfterLogin`, the launcher calls `FindRunningGameProcess` and then `WatchLaunch`. If either fails, it releases the patcher. When game flow is unavailable at that point, the watch cannot take hold and the client is simply dropped, even though it keeps running. I want the launcher to remember the pid of that running client and keep the patcher locked. Then on each `GameflowPlugin::Tick` it should get another chance. So the tick has to keep the result of `TakeChange()` on availability in a local, because that call consumes the change. It then passes that result to the launcher at the end of the tick, after the availability and client updates are published.

The launcher should only retry the watch when availability actually changed and `IsAvailable()` holds. That stops it from hammering `WatchLaunch` every tick. On every tick it should still check that the pid is still running and is still a game client. If not, it clears the process info and releases the patcher. I take the pid out of the member with `std::exchange` before handling it, because entering game flow probably runs a nested tick and must not re-enter. If the watch is not started, the pid goes back.

Tests should pin down three cases:
- The client exits before availability: the patcher is released.
- Availability flips while the client runs: the watch starts once.
- No availability change: no retry happens.